The review history and the log exchange each carry their own copy of the code that turns a card row into SQL and back. Both have the rule that empty text is stored as '' and never NULL, both list the card state columns, both spell out the INSERT OR REPLACE into the cards table, and both read a card's memory state from a query. These copies have drifted only in form so far. A schema change or a fix to the text rule has to be made twice, and a missed spot would quietly make the two writers disagree about the same rows. One shared definition is wanted, with no change in behaviour.

Today this file keeps a few helpers in its anonymous namespace. textValue maps a null QString to an empty one. bindCard binds the four pair texts and the offered side. cardKeyAt reads a key from five columns, and cardAt reads the seven memory-state columns into a Card. recordAnswer also writes out the seven-column SELECT twice, once before reckoning and once after ReplayCards. It spells out the full INSERT OR REPLACE with twelve placeholders inline. The log exchange code has its own text(), bindKey, lambda cardAt and storeCard with the same INSERT, and it builds its SELECT from a local columns string. Two writers into one cards table with separate copies of the column order is the real risk. If one copy gains a column or changes the order, the rows go wrong with no error.

I'll move these into a small shared unit, history_rows. It has SqlText, BindCardKey, CardKeyAt and CardAt, plus CardColumns naming the seven state columns in the order CardAt reads them. It also has PrepareStoreCard, which prepares the insert and binds the key and state. Both files include it and drop their local copies. I could have kept bindCard here and exposed it, but then the exchange would depend on review history internals. A neutral unit both can include fits better. I'm also moving the SQL-error-to-text rule in the exchange's failed() behind SqlFailureReason. That function is declared in the shared header, which I still need to write.

PrepareStoreCard builds its column list from CardColumns, so insert and select cannot drift apart. The placeholder count stays hand-written at twelve, which matches the five key columns plus the seven state columns. That only holds while CardColumns has exactly seven entries. A comment in the header should tie the two together. The bind order in PrepareStoreCard, key first then stability, difficulty, last review, due, introduced, reviews, lapses, has to match the column order. That is the same order the inline code used.

In recordAnswer I'll build the card SELECT once as a function-local static from CardColumns and reuse it for both reads. That removes the duplicated literal. The WHERE clause on side1, comment1, side2, comment2 and direction keeps the order BindCardKey binds in. The reviews INSERT stays inline because only this file writes it. It just switches to BindCardKey and SqlText. markSettled, cardsOf, unsettledAnswers and claimUnsettled keep their queries and only call the renamed helpers. In cardsOf the state still starts at column 5, after the key columns. That still needs a check against its select list, which I'm not touching.

Edge cases matter here. A null QString must still bind as '' rather than NULL, or keys written by one path will not match lookups from the other. SqlText keeps the isNull test exactly. The exchange's old bindKey looped over pointers to the four texts. The shared BindCardKey binds them in the same order, so its lookups are unchanged. The build files need the new source added, which I should confirm.

Tests should pin that a card stored through recordAnswer reads back identically through the exchange's storedCards, and the reverse. They should also cover a card whose comments are null QStrings, which must round-trip and match as ''. The replay path should still return the post-replay card. The existing tests for recordAnswer and the exchange should pass unchanged, since no behaviour is meant to move.